The multi panel chain tests only ever plug multi panels. Nothing checks that a radio panel from the same vendor, which has a different product id, is left alone by the multi panel. If the multi panel ever opened radio panels, it would drive the wrong hardware. The existing altitude and heading test should also cover this: plug a radio panel next to the multi panel and confirm the multi panel claims only its own device.

Right now SetsTheAltitudeTargetAndEngagesHeading plugs one virtual multi panel at kMultiA, sets its feature state to the ALT selector, then runs a frame and checks the display text. With only that device present, the test cannot tell "opens devices matching the multi panel's product id" apart from "opens anything from this vendor". I want a radio panel on the virtual bus so the filter is actually exercised. I'm building it from GetPanelUsbIds() with vendorId and radioProductId instead of hardcoding ids, so the test follows whatever ids the code really uses. The new kRadio path uses pid_5201 to look like a real radio device beside the pid_5202 multi paths. The device is plugged with serial "R-1" and the remaining fields 4 and 23, which I'm taking to be report sizes in the form Plug expects. That still needs checking against the Plug signature.

The check goes inside RunWith, before the first frame. I assert m_multiPanel.OpenDeviceCount() equals 1, so opening must already have happened by then. The existing display assertions stay as they are, so they also confirm the radio panel does not disturb ALT output. If OpenDeviceCount doesn't exist yet on the multi panel, it has to be added. It also needs a look to see that it counts opened handles, not just enumerated ones.